The daemon's "add_session" request accepts any text for `sync_folder` and `config_path`. An empty or relative path then depends on the daemon's working directory, and a path with ".." parts can lead outside the folder the user picked. In either case folders get created, and a working directory can get wiped. Separately, a `session_id` sent as text or another non-integer reads as 0, and for "pause" and "resume" 0 means every session. Such requests should be refused with "Invalid parameters" and should leave the registry, the watches and the disk untouched.

Today `add_session` checks that `session_id`, `config_path` and `sync_folder` are present, that the id's `asUInt64()` is not 0, and that both folders are strings. It never looks at what the strings say. An empty string, ".", "s5/sync" or "/a/sync/.." all pass and reach the registry lookup and the folder setup that follows it. `pause` ignores its reply and trusts whatever `session_id` holds. By the comment I am adding, a non-integer id reads as 0, so `pause` with a text id "2" acts on every session.

For the folders, I plan to refuse rather than canonicalize. `realpath` needs the folder to exist and resolves symlinks, so the stored path would differ from what the user sent. Resolving ".." by hand would silently redirect the request somewhere else. The rule is simple: the path is non-empty, starts with '/', has no NUL byte, and no component equals "..". I walk the components between slashes and compare each one to ".." exactly, so a name like "..foo" is still allowed. "." components and a trailing slash stay accepted. They are harmless, and the test pins that "/…/s5/./sync/" still registers a session. The check goes after the session fields are filled in, so the log can name the session and both paths. It also comes before `Registry::Find` and before anything is created. Its reply is "Invalid parameters.", with the period, matching the existing add_session message.

For ids, I want a small helper that accepts a member that is absent or `isInteger()`. In `add_session` it applies to `session_id`, `view_id` and `node_id`, which all feed numeric fields. `pause` starts using its reply and returns "Invalid parameters" without a period. `resume` has the same exposure and needs the same guard. The test drives both actions. An absent id must still mean "every session", so absence stays allowed.

The edge cases are these. A path that points at an existing file or at a missing folder is absolute and clean, so it gets past the new check. The test expects "Failed to create registry entry." for those and no new entries on disk. I believe later code already behaves this way, but that still needs a look. A path that climbs out with "/../" and back into the same folder is still refused, because it contains "..".

The first test proves nothing was made. I need a snapshot of every entry below the test dir. `nftw` takes a plain function pointer, so the callback is a capture-less lambda writing through static pointers, and entries are stored relative to the root. I `chdir` into the sync folder, so a relative path that slipped through would create something visible in that tree. Each refused case must leave registry size 0, detector watch count 0 and an identical tree, and `Drain()` must be empty at the end. I restore the working directory before the positive case.

The second test sets up sessions 1 and 2 and resumes 1. It then sends "pause" and "resume" with a text id, a null and an array. Each must return "Invalid parameters" and leave 1 running and 2 paused. Finally, `add_session` with any of the three ids as text must be refused and keep the registry at two entries.